In `round_ratio`, the line that computes the bit width of the wide quotient `q` is long and hard to read, with a cast of `q` nested inside the ternary. I want it easier to read, with exactly the same results, because the rounding logic that follows depends on it.

Right now `q_bits` comes from splitting `q` into halves. `high` holds the upper 64 bits. If `high` is nonzero the width is 64 plus `std::bit_width(high)`. Otherwise it is the bit width of `q` cast to `std::uint64_t`, and that cast happens inline in the else branch. The two halves are treated unevenly, which makes the line hard to scan. I'll give the low half its own `low` variable, next to `high`, so the ternary reads as a plain choice between the two. Everything that depends on `q_bits` stays as it is: `dropped` (commented as 2 or 3), `m`, and `round_bit`.

I considered a general bit-width helper for the `Wide` type. It would be a larger change for a single use, so I'm keeping it local. No behavior should change, and no callers need edits. Tests should confirm that rounding is unchanged, especially for quotients just below and just above 2^64, where the code switches branches.